Downloads today are held entirely in memory. The size limit relies on the server's announced total or on progress reports, so an answer in chunked encoding, or an endless one, is not reliably cut off at the limit. A named pipe is also accepted as a source. A large download, such as element data, should be able to go straight to a file, with the limit counted in bytes actually received, empty answers refused and pipes rejected.

FetchBytes reads an http(s) URL through QNetworkAccessManager or reads a local path. For http it watches downloadProgress and stops when received or total exceeds maxBytes. That leaves the reply's own buffer free to grow between signals, and the bytes that count are whatever the network layer reports, not what I actually hold. A chunked reply announces no total, and the comment in the header still invites pipes. I want one fetch routine that writes either into a QByteArray or into a file descriptor, so that a large answer such as ELEMENT_DATA_MAX_BYTES of element data never has to sit in memory. Building a second, separate fetcher for files would duplicate the timeout and limit logic. The reply's read buffer should be capped so the connection stalls instead of piling up data. Bytes are taken out as they arrive, up to maxBytes + 1, so going past the limit is noticed exactly one byte over.

FetchToFile creates a new file and never overwrites one, and it removes the file on any failure, including a write error reported through the sink. An empty answer now fails with its own message, which the header comment has to say. Tests should pin down several cases: a chunked answer past the limit, an empty answer, a pipe path, an existing target file, and whether a partial file is left behind.